`pool values` shows the wrong values when the dictionary gives an integer field a real or text value type. An example is MFG_TOOL_DIAM, created with `--int 5`. Its values are taken from the reals or texts instead of its own integers. This can also shift the values shown for every later attribute of the same kind, or read past the end of an output. Each attribute should show exactly its own values. When the kernel holds integers that the dictionary types otherwise, the row should say so, so that users are not misled about what is stored.

Today `Values` calls GetValues once and gets types, counts, and three flat outputs: ints, reals and texts. It then walks the attributes in order and takes `counts[a]` values from the output chosen by `types[a]`. Type 2 reads from reals, type 3 from texts, and anything else from ints. Each output has its own cursor (nextInt, nextReal, nextText). The cursors are never checked against the output's size.

The flaw is that GetValues gives an integer field the dictionary's value type, and that type can be 2 or 3. An int field like MFG_TOOL_DIAM therefore pulls its count from reals. That makes it show the next attribute's real (MFG_SPEEDS's 800) or read past the end. It also leaves its own ints unconsumed, so every later integer attribute is shifted as well. The type alone cannot say which output holds the values. Only a type other than 2 or 3 with values is unambiguous, since real and text fields always get 2 and 3.

I could try to infer where the values went by counting totals across the outputs. That breaks as soon as two ambiguous attributes share an object. Instead, for a type 2 or 3 attribute with count > 0, I read the field itself with ReadField and look at what it holds. If it has integers, its values went to ints, because GetValues takes integers before reals before texts. Otherwise I keep the kind the type names. This costs one extra kernel call per ambiguous attribute, not per attribute, and I propagate a failing read through Outcome like the other calls. I still bound each cursor by its output's Size. A mismatch should then leave the values short rather than read out of range. I also add a "note" column saying "integers in the kernel, X in the dictionary" when the held kind is integers and the type is not 0 or 1. The table header gains that column too.

Tests should pin down several things. MFG_TOOL_DIAM created with `--int 5` under a real-typed dictionary entry should show values "5" with the note. The following real attribute MFG_SPEEDS should still show "800". No row should show a stray "0". The existing `int (1)` row and the "0.5, 0.25" reals should stay unchanged. Rows with count 0 keep type "none" and get no note.